Cameras that deliver more than 8 bits a sample (for example 12-bit or 16-bit mono or Bayer sensors) can only be recorded to SER movies at 8 bits today. The writer always writes a depth of 8 into the header and packs frames from the 8-bit screen image, so the extra dynamic range is thrown away. Movies from such cameras should keep the camera's own samples at their real depth, in a form that common SER readers accept.

Right now SerWriter::Create takes only a size, a sample layout, a description and a start time. It uses 3 planes for colour and 1 otherwise, sizes frameBytes_ at one byte per sample, and always writes 8 into the bits field. WriteFrame packs a 32-bit FrameTarget into those bytes and then writes them. I mean to give Create a bitsPerSample parameter defaulting to 8, so existing callers keep their behaviour, and to reject depths outside 8 to 16 with kWrongSize. A deep movie always has one sample a pixel, since a deep frame is a single raw sample whether grey or mosaic, so planes_ is 1 no matter what the layout says. Each sample takes two little-endian bytes, and the header records the real depth while the byte-order field stays 0.

Deep frames don't arrive as FrameTargets, so a second entry point, WriteSamples, will take a DeepFrame. To avoid duplicating the offset arithmetic, the write itself, the error cut-back and the time bookkeeping, I'm moving that tail into a private WritePacked that both paths call. Each path refuses the wrong kind of movie: WriteFrame when bitsPerSample_ is above 8, WriteSamples when it equals 8. WriteSamples also refuses a frame with the wrong size or with too few samples. Tests should check the header depth field, the frame byte length, the low-byte-first order, those refusals, and that an 8-bit colour movie is unchanged.